When a car model is added, edited or deleted, the change to MAIN stays in memory rather than going to disk. This is because the main query's photos keep the table open. Until the next refresh closes it, a crash or power loss can lose the change. Every model write to MAIN should reach disk right away, the way table posts already do.

Right now DeleteModel runs qrTemp.ExecSQL() directly. TNewCar::SaveNewModel and SaveEditedModel call ExecSQL on their own query for the insert and the update. None of them forces the data out. The main query keeps MAIN open for its photos, so each change probably waits in buffers until a refresh closes that handle. Posts through a table already get written out, so only these SQL paths fall short.

I want a single method on TDM, ExecTemp, that executes qrTemp and then flushes MAIN. The flush opens a short-lived TOrvelTable, configured via Configure with the name "tbMainFlush", sets it to MAIN and calls FlushBuffers. DeleteModel and both save paths in TNewCar will call ExecTemp instead of ExecSQL. I still need to check that the query TNewCar fills is qrTemp, since ExecTemp runs qrTemp. The header needs the declaration. A test should pin down that after an insert, update or delete, the row is on disk before any refresh, and that a failing statement never reaches the flush.